When the flasher runs under a service or with its output sent to a log, every progress step ("\rErasing: N%", upgrade and verify percentages, "\rRetry  N") is a carriage-return redraw. In a log that is a mess of partial lines. Add a quiet option (-q / --quiet) that prints one line per stage and no progress counters. Separately, the binary loader's start address should be a fixed 32-bit type.

Progress text today is a plain printf of strings that begin with "\r", so each one overwrites the last on a terminal. That is fine interactively. Under a service the output is probably captured to a file, and there each step piles up as garbage on one line. I want a -q switch. It can be stored as a new cfg.quiet field next to verify, and every carriage-return progress printf can go through a single print_progress helper that does nothing when quiet is set. That is simpler than guarding each call site. Giving the helper the printf format attribute keeps compile-time format checking. Stage lines stay, and so do the closing newlines, which the expected test output shows: "Erasing: " followed by "\n", and a bare "\n" for the upgrade and verify stages. Because of that, only the percentages and retry counters should go through the helper.

While I'm in this header, add_bin_to_map takes unsigned long, whose width depends on the platform. I'll make it uint32_t, switch the print to PRIu32, and build the out-of-range address as uint64_t{start} + total printed with PRIX64, so a large start neither wraps nor prints as some other address. Tests should pin down the exact quiet output and the range message format, and should also run the tool detached through setsid the way a service would.